When a save keeps backups and a folder sits at a member's backup name (say "roads.shx~"), the whole save fails. The commit throws before the journal is written, and the old files stay in place. The layer-level save reports little more than a bare "Is a directory". A stray folder, or another user's file, at a backup name should not block a save. It should be left untouched, and the save should finish and say plainly which old file could not be kept and why.

Today, with KeepBackups(true), Commit treats the occupant of a backup name as an old backup it has to remove. When that occupant is a non-empty folder the removal fails. Commit then throws EInOutError and names the member as FailedTarget. JournalWritten stays false and the set is rolled back, so "roads.shp" still reads "old shp" and the temporary is cleaned up. The cause is that anything at "name~" is taken for the writer's own backup. A folder, or in a sticky shared folder a file belonging to another user, is not something this writer may remove. I want those left alone and recorded, and the save to go ahead. The user's own older backup beside it is still replaced as before. Keeping the existing failure path and only improving its message would still throw away a good save over something that doesn't matter. Skipping the backup step for that member and reporting it through BackupsNotKept is the better fit.

In this test, the commit should now not throw. Both members should end up with their new contents, "roads.shp~" should hold "old shp", and the folder "roads.shx~/inside" should still exist. BackupsNotKept should have exactly one entry, whose path is "roads.shx~". Other tests cover the wider cases: other users' files, a dropped member's backup name, and the layer's save message saying who owns the thing that was left alone.